The transport tests pick between the Ethernet and serial twin of each export on their own, passing both VEKnet_ and VEKser_ function names at every call. That doubles every call site and lets the two names drift apart. Tests should name each operation once and reach the right transport's export from the test's transport parameter.

Today TransportTest::Call takes a VEKnet_ function pointer, a VEKser_ function pointer and the arguments, then calls one of them depending on serial(). The command-text test for each axis therefore lists GetAxisMotorPosition, MoveAxis and SetAxisAuxSettleTime twice. Other tests repeat the same net-or-serial ternary inline, inside the TWIN, AXIS and WORD macros and in the concurrency Controller. Nothing beyond the shared parameter list checks that a call pairs matching twins. A pairing mistake between twins with the same parameters would only show up as a wrong command string.

I will add a shared support header, twins.h, which gives back a table of the transport's exports from a bool. TransportTest exposes it as ops(), and the call sites become ops().MoveAxis(handle(), ...). Call and the DONE macro are no longer needed. This is better than keeping the templated Call, because each operation is named only once and the same table serves the lambdas. The handle still goes in explicitly through handle(). The expected sent text in each test ("RP;", "MR-250;GDIP;", "SE50;" per axis letter) should not change, and it stays the check that each call reached the right transport.